Records are read with the document parser, which is going to accept strings with an escaped lone surrogate (such as "\ud800") and keep them as generalised UTF-8 bytes. Records must never keep such a string. The shared string readers should refuse one with a clear invalid-value error, and optional string fields should be refused the same way.

Today read_string checks that the value is a string and returns a copy through get<std::string>(). read_optional_string repeats the type check and the copy. Neither looks at the bytes. That was fine while the parser rejected escaped lone surrogates itself. Once parse_document keeps them as three generalised UTF-8 bytes, those bytes would pass straight into records. So read_string needs to take the string by reference with get_ref and ask holds_lone_surrogate, from support/json/json.h, whether it held one. If so, it returns lone_surrogate_refusal(). I only declare that function here; its text is defined elsewhere as an invalid value against expected::String.

I make read_optional_string delegate to read_string rather than duplicate the check, so the two readers cannot drift apart. That needs <utility> for std::move. Keys are not strings these readers see: map readers such as read_usage_counts need their own check, and other key-keeping readers probably need a look too. Tests should pin down that a lone-surrogate string is refused through both readers, that null still gives none, and that ordinary strings and valid surrogate pairs still read.